While the program menu's list is open, a right-click or other non-left press is ignored: the list stays open, and the press probably reaches whatever lies underneath. Any press other than a left click on an item should close the list, the same way a left click outside it does, so an open list never lingers.

Right now `CZKProgramMenu::onMouseDown` first checks for `kLButton` and returns `kMouseEventNotHandled` when the left button is not pressed. It does this whether or not the list is open. Only after that does it open the list or handle the second click of click, click. So a non-left press on an open list is never consumed and never closes it. The closing path, `itemAt` returning below zero followed by `closeList()`, is reached only by a left press.

I'll move the open-state handling ahead of the button check. While the list is open, I treat a non-left press as if it hit no item: the index becomes -1, and that runs the existing close path, which returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents` so no up event can choose an item afterwards. I prefer this to adding a separate right-button branch because the open list then has a single way to close. A left press on an item still clears `openedByPress`, sets `pressed` and updates `hot` as it does today. When the list is closed, non-left presses stay unhandled and a left press still opens it.

A test should open the list with a left click and then right-press over an item. It should check that the list closes and that the selected index does not change. It should also confirm that a left click, click on an item still selects it.